The main window's real-time run commands (Run, Stop and the Run toolbar button) are still listed as not-yet-available, so users can't start a live reading run. Enabling them also means the stored real-time rate must be trustworthy. Today a rate of zero, a negative value or an absurdly large one read from the registry is used as is. Only a value of the wrong type or size falls back to 1. Any rate no run could use should also read as 1.

At startup, ReadStartSettings takes whatever ReadFloat returns for "RealTimeRate" and falls back to 1.0 only when the read throws, which covers the wrong type or size. That was harmless while Run1, Stop1, btnRun and btnStop sat in the CommandAvailable pending list. Now the form gets a real-time runner built from the timer logic, so the rate drives actual timing. I would rather not scatter range checks inside the runner. Instead the settings read passes the value through one meter-side check, so anything that is not positive or is beyond a day becomes 1.0, the same default the exception path gives. That way every out-of-range value ends in the same place as every unreadable one, and nothing downstream has to guard against zero or negative periods.

The rate test should grow from two variants to five. It keeps the 4-byte binary and the string "2.5", and adds a float 0.0, -2.0 and 1e9, each expected to read as exactly 1.0. The test name should say out-of-range too. The connect test currently asserts that Run1, Stop1 and btnRun stay disabled after the meter connects. Those are no longer pending, so I drop them from that assertion and keep LoadData1, btnDataLogger and btnOutputToGraph, which are still unwired. Whether Run should be enabled once connected is the runner's concern and probably deserves its own test. The include reorder and the indentation fix in the form are just tidy-ups.